The program records what a user eats, but there is nowhere to keep a user's body weight or a daily calorie target. Without them there is nothing to chart progress against. We want each user to have their own weight history, one weight per day in kilograms with one decimal, and an optional daily target in kilocalories. Both should persist in dBase files alongside the existing tables. Tools, benchmarks and tests also keep repeating the same steps to create an empty table of a given layout, and that repetition should stop.

The schema header describes every table as a list of columns. Each column is one of four kinds: Integer, String, Boolean or Date. Only a string carries a size. That covers the diary, the catalogue and the results table, but a weight such as 72.5 does not fit. An integer loses the decimal. A string would need parsing everywhere and would sort wrongly. So I am adding a Decimal kind with a size in characters and a count of digits after the point, which matches a dBase numeric field. The weight column is 5 wide with 1 decimal, enough for the 20.0 to 400.0 range. AddSchemaFields and DeclareSchemaFields will need a case for the new kind; their bodies live elsewhere and still need a look.

There are two new layouts. The per-user weight file holds DATUM, WEIGHT and DAYNUMBER, where DAYNUMBER is the order key, as the diary's index already works on day numbers. The single target file holds USER_ID and TARGET. I am not reusing the user list for the target, because a separate table leaves USERNAME.DBF's layout untouched for files written by earlier runs.

CreateCatalogueFile and the benchmark's MakeDiary each repeat the same sequence: set path, name, exclusive, level 3, add fields, create, open. The tests need it too, for example to write a user list and weight files. A single CreateSchemaTable taking folder, file name and schema removes that copying. It needs std::string, hence the include.

Tests should pin down three things. A Decimal column must be created with the given width and decimals. A weight such as 72.5 must read back to one decimal. CreateSchemaTable must leave the table open, exclusive and empty, with exactly the schema's fields.